Our own widgets are only read correctly by a screen reader (LineBox as text rather than a picture, LineTable as a table of rows, windows named after their title) if some widget has already asked for our accessible interfaces. A class that forgets to ask is misread unless another widget asked first. The interfaces should be in place for every widget without each one opting in.

Today the LineBox and LineTable constructors, and ChildWindow's, each call UseAccessibleInterfaces(), and only the first call counts. That makes the result depend on order. If a class forgets the call, it still works whenever another widget happened to be built first, so the omission hides in tests that open many windows. Then it shows up as a picture or an unnamed window when it is the first thing created. Adding the call in more places would keep the same trap, so I want the interfaces installed once by the program itself, not requested per widget.

The constructors in this file drop their calls. LineTable's constructor becomes empty. ChildWindow drops its call too, and the declaration goes from the shared accessibility header. The ReadableLabel comment should say where its own interface now lives. I also plan to drop the SpokenNotice declaration there, but its callers still need checking.

A test should build a LineBox or LineTable before any other widget of ours and confirm it already reports the text or table role. The accessible tree test should still pass for every child window.